Mouse input on the console does nothing for the emulated PC. Mouse events are dropped along with other non-key input, so DOS programs that use a mouse cannot be driven by it. Mouse moves and clicks should reach the PC's mouse driver, reported in screen cells, and they should wake a waiting program as keys do.

Right now the input queue is drained up to the first key, and non-key records are thrown away except for window-size events, which go to ResizeScreen. To report a mouse position to the driver, I need to turn the console coordinate in a MOUSE_EVENT_RECORD into the PC screen cell it shows. Only the Presenter knows how the PC screen lies in the console window: baseLeft_ and baseTop_ give where it is drawn, and viewLeft_ and viewTop_ give how far it is scrolled. So the mapping belongs in the Presenter. I'll add a CellOf method and a free function beside ResizeScreen that calls gPresenter, rather than copying those offsets into the input code.

The edge case is a click outside the drawn screen, for example in margins after a resize. I'll clamp the column to the range 0 to kColumns-1 and the row to 0 to kRows-1, so the driver always gets a valid cell. The input side then passes mouse records to FeedMouse, installs the mouse port, and lets mouse news end WaitForKey. A test should check that points past each edge clamp to the nearest cell and that scroll offsets shift the result.